The play actions currently hold a pointer back to the whole main window and dig into it (findChild by object name, list1()/list2()). That ties them tightly to its layout, and they also own the settings window. The play actions should depend only on the parts they act on. The main window should own the settings window, opening it or bringing it forward without blocking, and should still do so when the play actions ask for it.

Today PlayFlows takes a FrmMain pointer. It reaches into the window for the lists, for the history button and "Frame2" by object name, and for the program folder. It also keeps its own QPointer<SettingsWindow> and an openSettings() that builds the settings window. That window needs ProxySettingsPage, the engine count and the main window itself. So the flows file includes frmmain.h, settingswindow.h and proxysettingspage.h, and the dependency runs the wrong way. I'll hand PlayFlows a Parts struct of the exact widgets and callbacks it uses. I'll move settings opening to FrmMain, which keeps a QPointer<SettingsWindow> so that a second request raises the live window instead of making another.

The flows still need to react to settings. They emit settingsWanted(), which FrmMain connects to openSettings(). They expose settingsNotice() for the first message and take the saved player back through takeSavedPlayer(). FrmMain's header gains the forward declaration, QPointer and the public openSettings(). I want to test two things. Opening twice yields the same window while it lives. After the window closes, the guard goes null and a fresh one opens.